The generic browse window cannot show a group of radio choices of its own, only check boxes and buttons. The lab's patient picker needs one: it should open on active patients and let the user switch to discharged or all patients, re-reading the list on each choice. Without it, the picker lists every patient of the centre, whatever their state.

BrowseView builds a window's own controls from the declaration. For each CheckBox it adds a QCheckBox that writes the shared int directly, placed in the extra row when there is one and otherwise in the right column. Writing the value directly is enough for a check box. A radio choice, though, has to change what the filter keeps, so the list must be read anew. So I render each OptionBox as a QGroupBox holding a QVBoxLayout of QRadioButtons. Each radio starts checked when *option.value equals its value. I place the group the same way check boxes are placed.

On toggled I react only when `on` is true, because the radio being unchecked fires as well. I route the choice through act() to logic_->optionChosen(o, v), passing the box index. That keeps the logic owning the value and the refresh. optionChosen skips the work when the value is unchanged; setChecked during setup runs before the radio is connected, so it fires nothing. The view needs the QGroupBox and QRadioButton includes. A test should pin down that the picker opens on active patients, that choosing "De Baja" or "Todos" changes the rows listed, and that the coverage name shows.